The outbound scan does not look at directories of T-Mail file boxes, the kind binkd calls a filebox. Files waiting in those boxes are missing from the queue and from the reports. The scan also keeps no record of what it meets apart from queued mail: stray or loose files, bad paths, directories that are missing or cannot be read. These only appear as log lines, and a multi-threaded scan loses them completely. The directories named in the box-directory configuration should be scanned. What each scan comes across should be counted and carried with the resulting queue, so reports can show strays and scan errors.

ScanJobs currently builds jobs for the outbound groups, each domain's file boxes and the T-Mail outbound. Nothing in it comes from config.BoxDirs. I'll add one job per BoxDir, placed after the file boxes and before the T-Mail outbound so it matches the documented order. Each job gets config.Address.Zone, TScanMode::BoxDir and Configured = true, so a missing directory is reported as an error. Recognising the boxes inside those directories is the scan's job, so it needs no handling here.

The other gap is RunScanJobs. It returns void, and each thread builds its own TScanContext and drops it when the thread finishes. Whatever the context picked up is lost. Now that the context holds a TScanTally, each scanner writes its tally into a slot when it is done. The helpers use tallies[h] and the calling thread uses the last slot. Once every thread has stopped and any failure has been rethrown, I fold all the slots into tallies[0] with Add and return it. An exception escapes before the merge, which is fine because nothing is returned in that case. The old early return for a single scanner doesn't fit anymore: the tally vector has to be sized up front, and for zero jobs it would be empty. I'll set scanners to max(1, min(threads, jobs.size())) and always run the same path. With one scanner, failures has size zero, no helper threads start, and the calling thread fills the only slot. That also covers the case of zero jobs, which would otherwise give a zero-length vector and make back() invalid.

The caller in ScanQueue needs updating to take the returned tally, add the listing context's tally to it, and store the result on the queue. Tests should check that a box directory's boxes get scanned, and that the merged tally from several threads equals the single-threaded result, including loose files and scan errors.